The ConnectionTest fixture's TearDown and several connection tests each repeat the same loop that frees every Cluster record, the last first. The duplication should go, so that every test releases its racks in the same order through one shared step that cannot drift apart.

Today TearDown in the ConnectionTest fixture empties RackList by calling ReleaseRack on the last index and popping the back until the list is empty. The demo-server tests repeat that loop word for word before they terminate the demo, because they need the racks gone while the server is still up. These are the parameter-page test, the four-channel start test and the mnemonic start test. Four copies of one teardown order are easy to let drift, and the order matters, since it matches how the client's end frees records.

I will move the loop into a static protected helper on the fixture, ReleaseAllRacks, with a short comment about the last-first order. TearDown calls it, and so does each test body. Because it is static and protected, TEST_F bodies can call it directly. Running it twice is harmless because an empty RackList makes the loop do nothing, so TearDown after an early release is still fine. No behaviour changes, so the existing tests are the check. The other test files still need a look for further copies of the loop.